When I paste a column of sheet numbers into the new-number prompt, the single-line text box flattens it into one line, so only one sheet can be added at a time. I want the prompt to keep pasted lines so a whole list can be entered in one go. Enter should still confirm the dialog.

Today TfrmInputString models a one-line prompt, and InputString has no way to ask for anything else. The Qt dialog always builds a QLineEdit, and a line edit collapses a pasted multi-line column, so the caller never sees the separate lines. I add a MultiLine flag to the model and an optional multiLine parameter to InputString, defaulting to false. Existing callers keep the one-line dialog unchanged, and only the sheet-number caller opts in. Putting the flag on the model, not only in the Qt view, lets FakeUi record it, so tests can check that the multi-line prompt was actually requested.

In the view, the multi-line case uses a QPlainTextEdit. The dialog is made taller and the buttons move down by the same amount. Tab moves focus instead of inserting a tab. An event filter turns a plain Enter into accept, while Shift+Enter starts a new line. accept() reads from whichever editor exists. The caller then has to split the text into lines, skip blank ones, and report bad lines by their line number. A test should paste a long column with CRLF endings, a blank line, a bad number and a lowercase number. It should check that the good numbers are added in order, the exact summary message, and that the dialog was shown as multi-line.